While the player is riding, Tab and the digit keys never reach the trackside cameras: the frame snaps the view straight back to the following camera, even though the key list says those keys look through trackside cameras. The trackside view should stay while riding, as the key list promises.

Today fix_view_mode rewrites app.view_mode every frame through a chain of ifs. One of them checks seam_viewed_slot_live: if the viewed slot is live and the mode is not 2, 0 or 3, it forces 0. Trackside is mode 4, so a digit key or Tab sets it and the next frame throws it away. The other rules are sound: no track gives 5, a track with no viewed bike gives 4, and 5 with a track becomes 0.

I'll drop the live-slot rule and move the rest into a pure function, fixed_view_mode(view_mode, track_loaded, viewed_bike), declared next to next_view_mode. fix_view_mode then just passes in the seam values. Keeping it pure means a table test can check every branch without a race: no track wins over everything, a missing bike gives 4, 5 becomes 0, and 4, 3, 2 and 0 pass through with a bike. I also want a race-level test where '2' lands on trackside camera 1 and '0' goes back to -1 with the player riding. Any other mode, such as 1, is no longer pushed to 0 while riding; I should check that nothing depended on that.